When saving the e-mail account settings, a refused keychain write is only logged, and the page closes as if everything was stored. The user then believes the account is saved when it is not. If any of the three items (address, password, SMTP server) cannot be stored, the user should be told in an alert. The page should stay open with what was typed, so saving again needs no retyping.

Today `saveButton` validates the three fields and then calls `store` for the address, password and SMTP item one after another. `store` checks whether the keychain already holds the item and either updates or adds it. On failure it only writes an `LG_ERROR`, and because it returns `void`, `saveButton` always goes on to `popPage`. The failure never reaches the page. I'll make `store` return whether the keychain took the value and mark it `[[nodiscard]]` in the header, so no caller can drop the result by accident again. In `saveButton` I chain the three calls with `||` on their negations and stop at the first refusal. Earlier items may already be written by then, but a retry updates them anyway because `store` checks for an existing item. On failure I present an alert through `TQPageAlert` with localized title and message and an OK button, then return without popping, so the fields keep their text. The header's class comment should describe this behaviour.

A test should make the keychain unwritable, for example by putting a file there that is not a property list. It should then check that the page stays on top with all three fields intact and that the alert shows the expected title and message and closes on OK. After the keychain works again, the same save should pop the page and store all three items.